Validation accepts clearances down to 1e-7 m, but checks of a validated motion against robots moving along it use the segment check's stricter 1e-5 m threshold. A grazing pass that validation accepted can then be rejected when checked against a moving robot. All of these checks should accept the same minimum clearance, defined in one place.

In this file, `part_free` and `trajectory_free` each hard-code `min_clearance = 1e-7` as a local constant, and the comment in `trajectory_free` refers back to `part_free`. The same value now becomes a single named constant, `validated_clearance`, in the validate header. The segment checker gains an overload that takes the clearance as a parameter, and the moving-robot checks in the planner pass that constant in. If this file kept its own literals, the two copies could drift apart from the value everyone else relies on. So I replace both locals with the shared constant. The behaviour does not change, because the value is still 1e-7.

I still need to confirm that the validate header is reachable from here; it probably already is, since this file uses the same namespace. I could have passed the segment checker's `segment_clearance` instead, but that would bring back the mismatch this change exists to remove. The new test covers the boundary. A 1 µm gap fails the default segment check, passes at `validated_clearance`, and fails at 2 µm. Zero, negative and NaN thresholds throw.